The token keeper asks a locked keyring to unlock but never learns the user's answer. After the user unlocks, the read or write still waits for the next timed retry. Keyrings that make the user allow a write, or that need a new keyring created first, cannot be written at all, because a write has no way to show such a prompt. Prompts can also pile up on top of each other.

Wanted: each question is shown once in its scope (the start, or one change), and never while another of ours is open. The answer should act at once: if the user allows or unlocks, the read or write goes ahead; if the user dismisses it, the change waits quietly.

Today two booleans stand in for prompting. `read_may_ask_` lets the first locked read of a start call `store_->ask_to_unlock()`. `write_may_ask_` is set in `want_write` so that the following write may ask once. The call returns nothing and nothing reports back. An unlock the user grants only helps once some later retry happens to run. A write the keyring wants the user to confirm has nowhere to put its prompt. Nothing stops a read prompt and a write prompt from being open together.

I want to replace the flags with a per-purpose scope object. There is one scope for the start's read, made in `start`, and a fresh one for each change in `want_write`, so each change may ask once again. The store records in the scope what it has already asked, which keeps the once-per-scope rule next to the prompt itself. The scope also carries the answer callback. A bare bool cannot cover both the unlock prompt and a write-confirmation prompt. The callback holds the keeper weakly, because the store keeps it for as long as the prompt is open and the keeper may be gone by then. The store's `ask_to_unlock` takes the scope and says whether it prompted, found the store already unlocked, or did not ask. `write` takes an optional scope and can fail with a new `Prompted` failure.

The answer routes through `on_answer`. On a `Written` answer I raise `written_` with a max, so that allowing an older change never moves it backwards, and I clear the notice once every wanted change has been written. Any answer other than `Dismissed` calls `retry_now`. A dismissal retries nothing. An `open_prompts_` counter blocks new prompts while one is open. The answer can arrive before the counter is raised after `Prompted`, so the count may briefly dip, and that is acceptable. The last try at quit passes no scope, since its prompt would outlive the program. Retries should probably never prompt either; I still need to check how the retry path passes `may_ask`.

Beyond the keeper, the store interface, `SecretItem` and its tests change: the tests pass `nullptr` to `write` and show the new failure. The fake store's tests should keep prompts open until the test answers them. They should pin down one prompt per scope, no second prompt while one is open, an allowed write landing without waiting for a retry, a dismissal staying quiet, and no prompt at quit.